The row helpers split each job into small pieces that whoever is free takes next, so the rows one thread draws in one job usually end up with a different thread in the next job that blends or scales them. The pixels are then read from another core's cache instead of the one that just wrote them. Each thread, the caller included, should handle the same rows from job to job. A helper the system is slow to wake must still cost only its own share. Every row must be done exactly once, even when there are fewer rows than pieces.

Today runErased publishes a job with one counter, next_, which holds the generation in its high half and the next piece in its low half. It sets pieces to the smaller of rows and (threads() + 1) * PIECES_PER_TAKER. The caller and every helper then run takePieces, which races on that counter with compare_exchange_weak and does whichever piece comes up next. That balances load well. But which rows a thread gets depends only on timing, so one job's rows and the next job's rows rarely land on the same thread. For a frame's back-to-back passes, such as drawing and then blending or scaling the same rows, this wastes the cache the first pass just filled.

I plan to give each taker a band of its own that stays fixed across jobs. The caller is band 0 and helper i is band i + 1, so work now takes the band index. The total piece count becomes takers * PIECES_PER_TAKER. Band b owns pieces b * PIECES_PER_TAKER up to the next band's start, and a piece's rows still come from the same rows * p / pieces formula, so the mapping from piece to rows is the same every time. Each band has its own counter with the same generation-plus-piece layout. A taker works through its own band first and then walks the others in the order (own + i) % takers, taking what is left there. This keeps the benefit of the old scheme: a helper that is slow to wake loses only its band, and the others finish it.

The old code already suggests two simpler options, and neither works. Keeping the single counter but sorting pieces by thread would not fix the ordering, because pieces would still go out strictly in sequence. Giving each thread fixed rows with no stealing would tie a frame's finish time to the slowest thread to wake, against the header comment's promise that a helper the system is slow to wake costs nothing but its share. Separate counters with stealing gives both locality and balance. Because takers count through their bands side by side, I put each counter on its own 64-byte line to avoid false sharing, and allocate the bands in the constructor as threads + 1 entries.

The piece count is no longer clamped to rows, so with fewer rows than pieces some pieces cover no rows. I skip the call when a piece's start is not below its end, but still count it in finished_. That way the caller's wait compares against the fixed takers * PIECES_PER_TAKER. The generation check must still return at once on a mismatch. A taker that finds its band exhausted, or still CLOSED, must break out and move on to the next band rather than return. A band left CLOSED yields nothing, so a late helper that read part of a new job under the old generation still takes nothing.

In runErased, closing and reopening must now cover every band: first close them all, then write the job, then open them all, and only then publish generation_. Since the piece count is no longer published, pieces_ goes away, and of the two, work reads only rows_. The header comment, the Band struct, the memory include and the new takePieces signature change with this. awaitJob and the watch-then-sleep logic stay as they are.

A test should check that every row is covered exactly once for a range of row counts. That range should include counts below the number of pieces and cases with zero helper threads. It should also check that with all helpers awake, a given thread keeps getting the same band's rows over repeated jobs. Jobs should be run back to back many times, with a sleeping or slow helper, to make sure no piece of one job is taken under another job's generation and that the caller never returns before finished_ reaches the full count.